Two problems with recording a reply to a complaint. First, the reply date is read by the desktop's language as a fallback. On an English or German desktop a short date such as 16/5/24 can become a day in 1924. Dates that read fine but fall before the complaint was made, or after today, are accepted without a word. The desk should read a typed date the same way everywhere. It should explain how to type one, and refuse dates outside that range with a clear reason. Second, texts written into the complaint and step tables are not checked against the column they go into. Too-long texts should write nothing.

Today `replyDateOf` trims the typed text and tries `desk::parseSqlDateTime`. If that fails, it falls back to `QLocale().toDate(t, QLocale::ShortFormat)`. That fallback is the cause of the date problem: the same keystrokes mean different days on different desktops, and a two-digit year lands in the 1900s. `replyCheck` only asks whether the date is valid and answers with a bare "不是有效的日期". Nothing compares the date with when the complaint was made or with today.

I want one reading that ignores the locale. The shared `desk::readTypedDate` gives an ok flag, the day, and a ready-made problem text, which the tests expect to end with the hint about typing 年-月-日 with a four-digit year. `replyCheck` returns `read.problem` directly. `replyDateOf` becomes a thin wrapper that yields the start of the day, or an invalid QDateTime when the text does not read. I drop the `QLocale` include. I could keep the locale fallback and only reject two-digit years, but then a desk could still read 5/6/2024 differently from another desk, so I remove it entirely.

The range check needs the complaint's 投诉时间, so it cannot sit in the pure `replyCheck`. I put it in `AcceptanceStore::reply`, after `replyCheck`, with a small query on 投诉信息. A separate helper takes the typed text, the day, the made time and the desk's today, and produces the message. If the row is missing, the made time is invalid and the lower bound is skipped. An invalid today skips the upper bound. Both comparisons are strict, so a reply on the complaint's own day or on today passes. The messages show the dates through `desk::sqlDate`, and the tests expect "早于投诉的日期 2024-05-14" and "晚于今天 2024-05-20". `ReplyDraft` needs a `today` member. The test of the date check must set it and probably the callers must fill it, which I still need to check.

For the texts, the existing `tooLongMessage` check covers only 答复方式. Every other text goes through a plain `sqlText`. I route each stored text, except the complaint number `dispatchBatch` inserts, through the column-aware `desk::sqlText(text, table, column)` and `desk::sqlLiteral`. Two table constants, one for 投诉信息处理 and one for 投诉信息, keep the calls short. Small local wrappers take a `char16_t*` column name, so the column reads as Chinese at the call site. Each value so routed is named by the column it lands in. In `replyBatch` the answer goes to 处理结果 in the steps and to 答复内容 in the complaints, so each write checks the right column. The 处理状态 write belongs to 投诉信息, not to the steps table. Complaint numbers keep the plain one-argument `sqlText`, both in Where clauses and in the Insert of `dispatchBatch`; only `acceptBatch` checks the one it inserts against 投诉编号. What the checked form does with a too-long text, and how that keeps the whole batch from running, still needs a look in the shared code. Another store file gets the same treatment for its finish and transfer batches.

Tests should pin down several things: the new date messages (a text, an impossible day, a two-digit year, before the complaint, after today), that too-long texts write nothing, and that characters survive a round trip through SQL Server.